When the frequency axis runs downward (FSR below 0), the AOM calibration dialog shows OUT RESOL as a negative number. Pressing AOM CAL in that state fails to set up a grid, when it should calibrate exactly as it would on an upward axis with the same step size. A downward scan should give the same points per FSR and the same output size.

Calibration::Setup already takes the magnitude of Dsp.FSR for fsr_. It then divides by A.OutResol as it stands, guarding only against zero. With FSR at -100 the dialog shows OUT RESOL as -2e-1, so perFsr becomes 100 / -0.2 + 0.5, a negative value. That fails the check that perFsr is at least 1 and below 1e8, and the calibration is refused even though the step is perfectly usable. The sign of OUT RESOL only mirrors the direction of the axis. It does not say anything about how big the step is.

The smallest correct fix is to take the absolute value of A.OutResol before the zero test and the division. Another option is to flip the sign of OUT RESOL to match FSR, but that would wrongly accept a positive step on a downward axis and the reverse. Using magnitudes on both sides matches what fsr_ already does. A step of exactly 0 still gives perFsr of 0 and is still rejected. Any other place that divides by OutResol probably needs a look for the same sign issue. The test should set FSR to -100 and check that the dialog shows -2.000000e-01. It should then run AOM CAL and confirm Pts_FSR is 500 and that Out holds 6 × 500 floats.